ChildrenInFlight and SparedProcesses each hand-write an almost identical move-only registration type that keeps an entry on the list while it lives. The duplicated move and cleanup logic can drift apart. I want one shared implementation behind both, with the same behaviour at every call site.

Today each Registration stores a pointer to its list plus a key: a platform::Process* for ChildrenInFlight and a std::uint32_t pid for SparedProcesses. The move constructor steals both with std::exchange. Move assignment first drops whatever entry the target holds, then steals. The destructor calls the list's private remove when the list pointer is set. ChildrenInFlight also exposes reset() and routes the destructor and assignment through it. SparedProcesses inlines the same check instead. The logic is the same in both, so I'll pull it into one class template in base, parameterised on the list type and the key type. Each list keeps the same Registration name through a type alias and befriends it so it can still call remove. A template keeps the exact key type with no virtual dispatch. It must also offer reset(), because ChildrenInFlight's entries already have it.

Both .cpp files lose their out-of-line definitions and the <utility> include. I still need to check that add() and spawn() build entries through whatever constructor the template gives them. Tests should pin down several things: destruction removes the key once, and a moved-from or default entry removes nothing. Move assignment over a live entry removes the old key first. Self-assignment must not remove anything, and reset followed by destruction removes only once.